Every laid-out symbol keeps more geometry than it needs. Each symbol stores two double-precision rectangles, its layout bounds and its ink box. The ink box is only a copy of the union of its elements' own boxes, which the elements already keep. With many symbols in a score this adds up. The symbol should keep only what it must, in a smaller form, and still report the same bounds and ink box to callers. Positions must stay exact.

Today TNuo4Symbol keeps FBounds and FBlackBox as TGPRectF members. Bounds() hands out a reference to the cached FBounds and computes it again while it is empty. BlackBox() fills FBlackBox from the union of the elements' GetBlackBox() the same way. Update and ClearElements reset both caches, and Update calls BlackBox() only to warm that cache. The ink box is redundant, because every path already keeps the elements. I am dropping FBlackBox and making BlackBox() a const function that unions the elements on each call. That also lets BlackBoxWithPos become const. Callers such as Basic_UpdateBoundsSelf call it rarely enough that recomputing it costs little.

FBounds becomes the new single-precision TGPRectF32, which stores the four edges as floats. Bounds() can no longer return a reference, so it returns TGPRectF by value. It computes into a double rectangle, stores that rectangle, and returns the stored copy. This way every later call sees the same rounded box, not a first result in double and later ones in float. The empty-means-recompute rule stays, so a zero-height result is still computed again.

Outside this file, the CalcInfo boxes move to the float form too. Code that used to grow them in place through a TGPRectF& must now copy the box out, change it, and store it back. That covers GrowBox, Nuo4GrowByOcupy callers and Update_Bounds_Total. I am also reordering the bool members so the class packs better. A test should pin down that BlackBox() equals the union of the elements' boxes after an update, after an advance-width-only update, and after ClearElements. It should also check that repeated calls to Bounds() return identical values.